The admin tool's `verify` command can show that events were signed, but it cannot say whether the signing station key is one the administrator actually approved. Today there is also no way to make that decision at all.

The administrator needs to:
- create a treasury key pair, kept off the stations and protected by a passphrase;
- certify a station key by its fingerprint, before or after that key's first event;
- revoke a station key from a given moment on.

`verify --trust FILE.pub` should then accept only events signed by certified, unrevoked keys, and list every key that signed. This matters so that journals signed by unknown or retired keys are caught.

The admin entry point, `runAdmin`, dispatches on the first argument through a table that maps command names to handler functions. Today the table holds `db-version`, `verify`, `pix`, `station-user` and others. The `usageText` string documents each command in Portuguese, with its description indented underneath. Nothing in the tool creates a treasury key, certifies a station key or revokes one. The `verify` help says nothing about trusting keys.

I'll add `treasury-key`, `enroll-station` and `revoke-station` to the dispatch table, pointing at `treasuryKeyCommand`, `enrollStationCommand` and `revokeStationCommand`. These are declared next to the other handlers in the shared header. I prefer three top-level commands over folding them into `verify`, because they write files and need the treasury passphrase, while `verify` only reads. `treasury-key init` keeps a subcommand form, like `station-user add|list|...`, so later key operations can sit beside `init` without new top-level names. The verify side (the keys JSON array and one line per signing key on stderr) probably lives in the verify command's file, with `keysJson` and `keyLine`. That file also has to say "não conferida: sem --trust" when no trust file is given.

The help text has to state the user-visible rules precisely:
- `treasury-key init` reads the passphrase twice from stdin, requires 12 characters or more, and never replaces an existing file.
- `init` writes the private key to the given path and the public key with its fingerprint to `ARQUIVO.pub`.
- `enroll-station` works before or after the key's first event.
- `revoke-station --from` defaults to now, and only events signed from that moment on stop being accepted.

The handlers still need a look to confirm they enforce exactly these rules, so the usage text doesn't promise more than the code does.

Tests should pin down:
- each new name reaches its handler rather than the unknown-command path;
- the usage text lists them;
- `init` refuses an existing file;
- `init` rejects a short passphrase or two entries that differ;
- an event signed after a revocation's `--from` is rejected under `--trust` while earlier ones pass;
- `verify` without `--trust` still lists the keys but marks them as not checked.